The signal tests that interrupt a run "during processing" are flaky. On a slow or busy machine, the whole file can be written before the Ctrl-C or hang-up lands, so the test never meets the run mid-write. The run should be frozen while it is writing, and the test should be able to wait until it really is stopped. This waiting should be usable from any test, not only the wiping test.

The wiping test already has a private `stopped(pid)` helper. It re-reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses or spaces does not confuse it, and checks whether the state letter after it is "T". It gives up after 5000 one-millisecond sleeps, so its limit is an iteration count rather than a real timeout. I want the same check in the signals test, so I am moving it into `pty::session` as `wait_until_stopped`. It takes a timeout that defaults to `DEFAULT_TIMEOUT`, like `wait_exit` does, and measures it against a steady deadline using `remaining_ms`. If there is no child, or the child has already been reaped, it returns false straight away instead of polling a pid that is gone or that someone else may now own.

For the signals test, each run gets SIGSTOP and then `wait_until_stopped`. After that the test checks that a temporary file still exists. If none does, the run finished too early, so the test continues it, waits for it to exit, restores "big" and "big.tvk", and tries again, up to 5 attempts. The session lives behind a `unique_ptr` so that each attempt can start a fresh one. Once the ending has been delivered, SIGCONT lets the stopped process act on it. The wiping test simply switches to the new method.